Reinitializing the soft-skin deformer assumes every skinning row lies inside the influence pool. That holds for loaded data, but rows built by hand in code may point past the pool's end. Reinitialization should then use only the influences that exist, rather than reading beyond the pool.

Right now `Reinitialize` walks every row. It asks `skin->GetNumInfluences(v)`, masks the result with `& 0xFF`, and fetches each influence through `skin->GetInfluence(v, i)`. Nothing in this loop compares the row's start and count against the length of the influence pool. The loader checks that loaded rows fit, but a row set up by hand is trusted as is. Whether `GetInfluence` checks anything itself still needs a look; probably it just indexes.

I'll take references to `GetRows()` and `GetInfluences()` once, the same way the skinning chunk processor now does. Then I read `start` and `count` from each row and index the pool directly. Before each access I check the position, computing `start + i` as `uint64_t` so a large start can't wrap. I `break` rather than `continue`, because later entries in the row only lie further out. The 0xFF mask stays as it is.

A test should build a skin by hand with one row running past the pool. Reinitialize must map only the in-range influences. Loaded actors should behave as before.